In the option trade window, picking a bond from the bond combo with the keyboard is sometimes ignored. This happens in the dropdown list, and also with the list closed. The window caption and the strike list stay on the old bond. A bond chosen this way should always be taken: the caption should name it and the strikes should be reloaded.

In TradeBoardEngine::CboBondChange, a change that comes from the combo (ChangeFrom::Combo) is dropped while searching_ is set. It is also dropped unless comboShown_ is true or nothing is selected yet. comboShown_ is a stored flag and is cleared on every accepted change. After the first pick it probably does not match the real combo any more, whether its list is open or the combo is shown closed. So a second key choice, whether from the open list or with the list closed, is likely rejected. I want the check to ask the combo's live state through a comboShown() call, not the cached member. That keeps the guard against changes while searching and avoids syncing the flag from every show or hide path. How comboShown() reads that state still needs a look.

The test in the window test file should run both paths one after the other on the same window, so the second one starts with a bond already chosen. The first presses Down on the closed combo. The second opens the popup and uses Down then Return in its view. After each, it checks that the caption ends in the expected bond tag, "[A140101]" and then "[A140102]". It also checks that cboRate holds 4 and then 3 strikes.